The settings file handling falls short in several ways. A settings file saved as UTF-16 by Windows editors is misread, and could be rewritten into something that is no longer the same text. Any file that is not text at all should be treated as missing and never overwritten. Settings are read one key at a time, so the file is reparsed for every key, yet an edit made a moment ago must still show. Saving a value that is already there should leave the file alone. Settings must also save correctly on USB sticks and memory cards (FAT, exFAT).

Today the profile code hands the file to SimpleIni with SI_NO_CONVERSION, so it is bytes in and bytes out. The only encoding it recognises is a UTF-8 byte-order mark. A UTF-16 file, with its NUL high bytes and its FF FE or FE FF mark, comes out as garbage: no section matches, so reads fall back to the default. A write would insert 8-bit lines into a UTF-16 file. The same goes for UTF-32, for UTF-16 without a mark and for binary files. Writing there corrupts something we do not understand.

I want the file edited in its own encoding. If UTF-16 carries its mark, I convert it to UTF-8, edit it line by line as before, and convert it back in the same byte order. Everything else stays raw bytes, so that comments in any 8-bit code page survive. I could drop SI_NO_CONVERSION and let SimpleIni convert, but its Save rewrites the whole text, and keeping every other line byte for byte is the whole point. So I will parse the lines myself and stop depending on SimpleIni. The rule for what counts as text is simple: anything that cannot be decoded and encoded back unchanged is refused. That covers a NUL, which catches markless UTF-16 and UTF-32 (FF FE followed by a zero unit). It also covers an odd length and a lone or unpaired surrogate. Such a file reads as missing, every write returns FALSE, and the tests must check that no temporary file is left beside it. There are two further edge cases. A value that is not valid UTF-8 cannot go into a UTF-16 file, so that write fails and leaves the bytes untouched. A file holding only the FF FE mark is still UTF-16, and a first write puts "[barCode]\nVer=0\n" into it in UTF-16.

Next, caching. The settings are read key by key, and with a dozen keys the file is opened a dozen times. Like the platform, I will keep the last file's parsed sections and reuse them when the file's identity, size and times are unchanged. The danger is coarse timestamps: FAT stores times in two-second steps, and a rewrite of the same size in the same moment changes nothing visible. A plain mtime check would miss it. So I only trust the cache once the file's last change lies a few seconds before the parse; until then I parse again on every call. A rename over the file changes its identity, and an unlink makes it missing.

Writes should skip the replace when the key's line already reads exactly key=value. That saves a rename, and the settings window no longer replaces the file once for every key on each change.

On FAT and exFAT, permission bits do not exist: exFAT ignores a chmod and fusefat refuses one. Whatever mode handling the replace step does needs a look, so that it does not fail there. The file must end up alone in the folder, with no leftover beside it.

For the tests, I write UTF-16 in both byte orders, read keys from it, change one and add one, and compare the exact bytes. I test each kind of unreadable file, and same-size rewrites together with rename and unlink. A FileEvents watcher, after a sleep past the granularity, lets me count opens and replacements: one open for all keys, no replacement for unchanged values, and one replacement per real change. The FAT case is parameterised over exFAT and FAT and is skipped when no disk can be mounted. The settings window tests grow matching cases.